In the export dialog, changing the format rewrites the file name's extension by cutting at the last dot anywhere in the text. When a folder name contains a dot and the file name has none, part of the path gets chopped off. Only the file name's own extension should be replaced.

Today CExportDialog::OnFormatChange takes the edit's text and truncates it at lastIndexOf('.'), then appends the format's pszExtension. The comment there even says the cut can land in a folder name. Take "/a.d/stone": switching to PNG should give "/a.d/stone.png", but it gives "/a.png" and throws away the file name. Adjusting the index search by hand to stop at the last separator would mean redoing separator and drive handling in the dialog. The path splitting helpers already separate drive, dir, title and extension through SplitPath, so I'll add a small ReplacePathExt next to them that rebuilds drive + dir + title + new extension. The dialog then just calls it.

Edge cases follow from the split. A name with no extension gets the new one appended. A dot file like "/home/.profile" counts as all extension, so it becomes "/home/.png". A folder path gets ".png" after the trailing separator. An empty string becomes just the extension. Names with several dots keep all but the last one. The pathParts test data should gain an expected column for each of these cases, plus a row with a dot in a folder and a real extension in the name.